Pressing + or - on a legacy device order question in the text UI goes through the text UI's own copy of the legacy order layout. That copy rebuilds the current group's slice from a global "current legacy group" and a hard-coded group header size. When that global is missing or the offsets don't line up, the keys quietly do nothing, and the layout knowledge is kept in two places. Stepping a legacy device should follow the rules that belong to the legacy device order code. Boot and driver order stepping must keep working as before.

Today `StepOrderValue` always fetches the cached variable first. For `SETUP_VARIABLE_INDEX_LEGACY_DEV_ORDER` it then calls `LegacyGroupWindow`. That helper reads `gCurrentLegacyGroup`, adds `LEGACY_GROUP_HEAD` (six bytes: a u32 device type and a u16 length) to the group's offset, and takes `LegacyDeviceCount` as the window length. From the question offset it derives a position inside that window, and `StepOrderWindow` steps over that slice. If there is no cached order, no current group, or the offset falls before the group's indexes, the step returns FALSE and nothing moves. It also returns FALSE when the window would run past the cached size.

The cause is that the text UI holds its own model of how the legacy device order is laid out. It also depends on a global naming the group being edited, instead of on the question itself. Any drift between that global and the control, or between the head size here and the real format, shows up as a dead key or a step inside the wrong slice. The legacy order module already answers "what does + or - give this device question", probably with its own knowledge of groups. So the text UI should ask it through `GetLegacyDeviceStepValue` rather than keep a second copy.

I could patch `LegacyGroupWindow` to be stricter, but that keeps the duplicated layout and the dependency on `gCurrentLegacyGroup`. Instead the legacy branch will come first and skip the cached variable entirely. It reads the question's current two bytes with `TuiReadQuestionBytes`, seeds `*Value` with them, and hands the control record and direction to `GetLegacyDeviceStepValue`. The step counts as a change only if the value differs from what was read. If the read fails, `Old` stays 0 and the legacy step decides alone. That is acceptable, since the result is still compared against what we started from. With the legacy path gone, the window helper no longer needs a start offset. It becomes `StepOrder` over the whole boot or driver order, with count `Size / 2` and position `offset / 2`.

The boot and driver rules should stay exactly as they are. + takes the entry one place before, and position 0 stays put. - takes the entry after, unless there is none or it is the disabled marker. A position holding the marker keeps it. A position at or past the count yields FALSE. A missing cached order still yields FALSE, and `FreePool` is reached only on the boot/driver path now, which is where the order is allocated.

Other things must change with this. The include switches from `BootOptions.h` to `LegacyDevOrder.h`, and `LEGACY_GROUP_HEAD` goes away. I still need to check that `gBootOrderDisabledMarker`, `gDriverOrderDisabledMarker` and `SETUP_VARIABLE_INDEX_*` reach this file without `BootOptions.h`. I also need to check whether anything else still reads `gCurrentLegacyGroup` for stepping. The test fixture should split its boot-and-start step from entering setup, so a test can build the boot option tables and drive `StepOrderValue` directly.

The test should pin the boot order case on a cached order of two active options followed by the marker. + at position 0 stays on option 0, and + at position 1 gives option 0. - at position 0 gives option 1. - at position 1 does not step onto the marker, so nothing changes. Position 2 keeps the marker. A position past the end reports no change. A separate check that a legacy device question steps the way the legacy module says would be worth adding too.